The skin settings struct mirrors calc.dat's cryptic keys one field at a time: SglBmp1…SglBmpC, StartBmp, ZeiRitu, Color1, Color2. Code that works with all twelve key pictures has to spell every field out by hand. The settings should use readable names, and the key pictures should be one collection indexed by holder. The distribution file list has to keep working with that shape.

filesToDistribute builds a local keyPictures list from the twelve SglBmp fields. It appends calc.dat, the calc program and the icon, then each distinct key picture once, case-sensitively. The start picture is appended only if it is non-empty and not already among the key pictures. CalcSettings now exposes keyPictures as a std::array indexed by holder, plus icon and startPicture. So the hand-written list goes away and I iterate the array directly.

The array has no QStringList::contains, so I use std::find for the start-picture check. Plain QString equality is case-sensitive, which matches the old Qt::CaseSensitive comparison. Deduplication still uses a QStringList, with the order by holder as before. Empty key-picture slots behave as they did: one empty entry can still land in the list, as before. The other users also need renaming: the default-skin writer, the wizard and the tests.

A test should pin down three things:
- Duplicate key pictures appear once.
- A start picture equal to a key picture is not repeated.
- One differing only in case is still added.